In orbit mode, scrolling the mouse wheel far enough can push the orbit distance below its intended 0.1 floor, even to zero or negative, so the eye reaches or passes the orbit centre and can snap back later. Setting the distance directly has the same hole. The distance should simply stop at the floor, whatever moves it.

In Camera::Update the wheel branch subtracts float(lines) / 75.0f * maxSpeed_ from orbitDistance_ with no lower bound. The only floor, std::max(orbitDistance_, 0.1f), sits further down in the block that also wraps heading and clamps pitch. I still need to check whether that block runs on frames with only wheel input. If it does not, UpdateOrbitPosition can place the eye on or beyond the centre, and the next key press snaps it back. SetOrbitDistance in the header stores whatever it gets, so zero or negative values pass straight through.

I'll clamp at the wheel step itself rather than rejecting a step that would cross the floor. That way a large scroll stops exactly at the floor, and one notch back moves out immediately with no hidden negative amount left over. The floor becomes one shared constant, used both there and in the later clamp, and SetOrbitDistance clamps too. Tests should pin down several things. Notch-by-notch scrolling must only shrink the distance, by at most one step each time, and never below 0.1. The eye must stay on the near side of the centre. A later key press must not move the distance, and a reverse notch must step out at once. A single event carrying many notches, and setter calls with 0 and negative values, must also land on 0.1.